The same ASCII case-folding helper is hand-written in several places: the desktop URL-scheme code, the link reader, the glob matcher, the updater's address check and the config URL parser. The copies have drifted. Some fold only A–Z, while others call `std::tolower`, which can depend on the locale. I want one shared, locale-independent ASCII lowercasing and case-insensitive comparison in the core text utilities, used everywhere, with tests for its edge cases.

In this file there is a private `lower` in the anonymous namespace. `link_from_args` uses it to fold each scheme character, and it builds a lowered copy of every registered scheme by hand before comparing. `register_url_schemes` builds the `x-scheme-handler/` type names with the same hand-written loop. Other files have their own versions. The links code has `ascii_lower`, `equals_ignoring_ascii_case` and `ascii_lowered`, and the engine's matcher has `fold`. The updater's `starts_with_nocase` folds only the text side through `std::tolower` and compares it against the prefix as given. The config parser lowers the scheme with `std::tolower`. `core/text.h` already has `starts_with_ascii_nocase`, which carries yet another inline lambda.

I plan to put a constexpr `ascii_lower`, plus `ascii_lowered` and `equals_ascii_nocase`, in `core/text.h`. `starts_with_ascii_nocase` will then be defined through `equals_ascii_nocase`. Here I include the header, drop `lower`, and call the shared functions. The scheme validation loop keeps folding character by character, because it also checks which characters are allowed. The important property is that only A–Z fold. The neighbouring characters `@ [ \` {` must stay distinct, and UTF-8 bytes such as É must not fold to é. The updater's check changes slightly, since its prefix is now folded too; its literal prefixes are already lowercase, so the behaviour should be unchanged. Tests should cover equality, the boundary characters, non-ASCII bytes, length mismatches, `ascii_lowered` leaving non-ASCII bytes alone, and the prefix check when the text is shorter than the prefix.